When Zorvel quits, from the tray's Quit or at the session's end, its last commits can be left in the WAL beside the data file. A backup of the file alone then lacks them, and an older copy put back beside that WAL gets read through it. On quitting, the data file should hold every change by itself, with no frames left beside it.

Today applicationWillTerminate calls recordEventCount early and then lets the program end with the store open. Nothing checkpoints the WAL, so whatever commits are in it stay there. The main connection also holds a long-lived read transaction. That snapshot keeps the WAL's frames in use, so a checkpoint run on its own would not empty the WAL. I'll give the manager one main-thread entry point. It counts the events once more, ends the main connection's long-lived read transaction, and asks the store to checkpoint and empty the WAL, waiting at most kEndOfRunWait for other readers and writers. If that fails, it logs an error rather than blocking the quit.

The commit notifications the main connection misses by ending its snapshot don't matter, because the interface is already gone. The delegate calls this after the other services are released, just before it drops databaseManager_, and the header and termination comments change to match. A later commit has to start a new WAL, and the main connection its read transaction again. That is why the manager is not released here.

Tests should cover three things. After endOfRun the WAL is empty, even while the main connection held its snapshot. A copy of the file alone holds every event, and the kept count matches. A further store still works. An end-to-end test should also quit both ways and check the copied file alone.